The table of cases in the ConfinedNames test for the relative-name check is laid out with uneven column padding. Its alignment does not match what the project's formatter produces. It should be re-aligned so formatting checks pass and later edits do not produce noisy whitespace churn.

The test ConfinedNames.OnlyRelativeNamesWithoutParentStepsPass builds an array of name/expected pairs. It loops over them and checks each against FileUtils::isConfinedRelativeName, printing the quoted name on failure. The initializer packs three entries per row, and the columns are padded wider than needed. That looks like a hand alignment or an older formatter setting, and running the formatter would rewrite it. The behaviour is fine. Only the whitespace is off.

I am not touching any case: no string, no expected boolean, and not the three-per-row grouping. I only narrow the padding so each column is as wide as its longest entry, the way the formatter aligns braced initializer lists. I am not reflowing to one entry per line, because that would hide the table shape that makes the cases easy to scan. Nothing else depends on this layout. The test should still pass unchanged and the formatter should leave the file alone afterwards.